The benchmarks still use the old global state of the reader, report and rules parts: they call per-module reset functions and assign raw pointers into the global `st` objects. The rest of the code now gives each check its own state. The benchmarks need to build and run against that model again, so their timings keep reflecting real runs.

Right now the Scanner benchmark calls `reader::reset()` on every iteration. It builds a stack `reader::Input` around an `fmemopen` stream and points `reader::st.insoub` at it. ElementDispatch resets report, reader and rules one after another and then sets `report::st.konzole`. Those globals are being replaced by accessor functions, `st()`, that return the state of the active check, and `insoub` now owns its input through a `std::unique_ptr`. So the benchmark no longer compiles.

I'll include `run_state.hpp` in place of `reader.hpp` and `rules.hpp`. In Scanner, each iteration builds a fresh `driver::Kontrola` and makes it active with `driver::Aktivni`, which replaces the reset calls. The input goes in through `std::make_unique<reader::Input>(f, 1 << 16)`. The state now owns the Input, so when the Kontrola goes away at the end of the iteration, the Input should be destroyed too. I still need to check whether `~Input` closes the `FILE*` from `fmemopen`.

In ElementDispatch the Kontrola lives on the heap, because it is probably large, and it stays active across all iterations, just as the single reset did before. The console sink is then set through `report::st().konzole`.

Each iteration now also pays to construct a Kontrola, which slightly changes what Scanner measures. The check is that both benchmarks build and run, and that Scanner still walks all 200 records.